The font manager can list the installed families, check whether a family exists and report the system interface font. It cannot hand out a font by name, and it cannot give a family's localized display name. Callers that only know about the font manager have to go somewhere else for these. I want the manager to also provide a font for a family name, face, size and dpi, with dpi defaulting to 72, and the readable name of a family. Both should behave exactly as the font class already does, including its fallback for families that are not installed.

Right now this file keeps its own fontconfig setup. A local InitFonts runs FcInit once through a static, registers FcFini with std::atexit, and caches whether initialization succeeded. ListFonts and GetSystemFontFamily both check it before they touch fontconfig. The font class in platform/pigmo/vfont.h probably needs fontconfig too, and the header exposes kelp::InitFontConfig. If both parts of the code initialize fontconfig on their own, FcInit is guarded twice and FcFini is registered twice at exit. I want a single owner of that lifetime.

So I am removing the local InitFonts along with the now unused cstdlib include, and calling kelp::InitFontConfig in both places. I still need to check that it returns a bool with the same meaning and that it handles the FcFini teardown once. For the new entry points, RetainFont and LocalizeFontName, I am forwarding straight to VFont::RetainFont and VFont::LocalizeFontName. Reimplementing the matching here would let two code paths drift apart on fallback behaviour, where fontconfig picks the nearest font for a family that is not installed. The header gains the vfont.h include and declares RetainFont with dpi = 72 as the default. It documents that the returned font is a new reference the caller must release.

Tests should check three things. RetainFont through the manager should return the same kind of font as VFont::RetainFont for an installed family and for a missing one. LocalizeFontName should return names it does not know unchanged. ListFonts and GetSystemFontFamily should still work with the shared initialization, including when they are called before any VFont exists.